When an import comes from a stream whose size isn't known beforehand, such as a pipe, an oversized input gets a misleading refusal. The message says "The file has N bytes", but N is only what was read before reading stopped at the 16 MB limit, not the real size. The same happens with a file that grows while it is read.

The refusal should say "at least" that many bytes and still end with "Nothing was imported." Reading should stop just past the limit instead of consuming the whole stream, and this pipe case needs a test.

While at it, the page and result types are named after CSV even though they now carry pages from spreadsheets and every text encoding. They should get format-neutral names.

ReadImportFile first asks FileSizeOf for the size and refuses with TooLarge(size) before reading anything when it exceeds MaxImportFileSize. Otherwise it calls ReadAtMost with the limit. If more than the limit comes back, it calls TooLarge(bytes->size()) again. For a regular file the first check carries the whole load and the message is exact. A pipe reports a size of 0, so it passes the first check, and the second check is what catches it. That second TooLarge wording, "The file has N bytes", states as a size what is really a count of bytes read before reading was cut off. A file that grew between the size query and the read ends up in the same place.

The smallest honest fix is to let TooLarge know which situation it is describing. I'll give it an atLeast flag, defaulting to false, that inserts "at least " before the number, and pass true only from the after-read check. The refusal before reading keeps its exact wording. I could instead keep reading to the end of the stream to learn the true size, but that defeats the point of the limit: an endless or huge pipe would be drained just to print a number. Stopping early and saying "at least" is both cheaper and truthful. I'll also update the header comment on ReadImportFile. It should say the limit is enforced before reading when the size is known, and once more than the limit has been read when it isn't, as with a pipe.

The tests need a real pipe with a writer that doesn't deadlock the reader. I'll write a small helper class. It opens a pipe, wraps the read end with fdopen, and starts a thread that writes a given number of bytes in 1 MB chunks: first the "first,page,2\n" line, then zero bytes, which the import reads as blank lines, then it closes the write end. The writer stops if a write fails. The destructor drains whatever remains before fclose and joins the thread, so the writer never blocks forever. A DrainRest method returns how many bytes were still unread, which lets the test measure how much ReadImportFile consumed.

The cases are exactly the limit, which must be taken and give the single page with repeat count 2; limit + 1, which must be refused; and four times the limit, which must be refused without being read through. For refusals the text must contain "The file has at least " followed by limit + 1, then " bytes, more than the " and the limit, then " bytes (16 MB) an import file may have", and also "Nothing was imported." That pins down that ReadAtMost hands back exactly one byte past the limit when the stream is longer. It probably already does so, but I'll confirm.

The test also bounds consumption: size minus the drained rest must not exceed limit + 1 plus 64 KB. The 64 KB covers a single read buffer of read-ahead by stdio, which the reader can't avoid. This is what shows that reading stops near the limit instead of swallowing the whole stream.

Separately, I'm renaming CsvPage to ImportedPage and CsvImport to ImportedPages. ReadImport also returns results from ReadSheetFile and the text decoders, so CSV names mislead. That rename touches the shared header, the PrintTo declarations in every test file, the format, text-encoding and export tests, and ReadImport and ReadImportFile's signatures. It is mechanical, and the existing assertions should pass unchanged under the new names.